When ICU fails while lower-casing the selection's text, for example because it runs out of memory, :contains matching still searches the partial lower-case copy as if it were whole. Elements can then wrongly match or fail to match. Matching should notice that the copy is incomplete and still give correct results.

Right now `ContainsText::matchesIn` builds a `Places` state once per context. It marks it usable when the lower-case text is shorter than the largest `uint32_t` and there is no capital-sigma conflict with the search text. When usable, it indexes every start of `searchText_` with `placesOf`, and otherwise each candidate is lower-cased on its own. `LowerCaseText` never says whether ICU succeeded, so a failed mapping leaves a truncated or empty `lower_` that still passes the check and gets indexed. I plan to record `U_SUCCESS(status)` at the end of the constructor as `complete_`, expose it as `isComplete()`, and require it in the usable condition. That reuses the per-element fallback that already exists, so I don't need a separate error path.

The comment on `Places::usable` should also list the incomplete and too-long cases. The `SubtreeText` constructor doc still needs a look, because it claims to build every element's span. A test would force an ICU failure, which is probably hard to do, and check that :contains gives the same results as with a complete copy.